When the display a session names cannot be used, or goes away mid-run, the program misbehaves. If WAYLAND_DISPLAY is set but Wayland fails, SDL can quietly fall through to an off-screen driver, so no window appears and nothing explains why. If the X server disappears during a run, every later window, cursor or shutdown call still goes to the dead connection. The error message also names only one display when both are set. Each named display should be tried, and a failure should be reported once, naming every display the user gave. A lost display should be treated as gone so the run can finish cleanly without it.

Today `hostvideostart` gives up when no driver was chosen and neither WAYLAND_DISPLAY nor DISPLAY is set. It then forces the SDL video-driver hint to "x11" only when WAYLAND_DISPLAY is absent. When WAYLAND_DISPLAY is present, no hint is set and SDL probes every driver it knows, which can include the off-screen one. That driver "succeeds", so `SDL_InitSubSystem` returns fine, `tellnodisplay` is never reached, and the user waits for a window that never comes. `tellnodisplay` has a similar gap: it prefers WAYLAND_DISPLAY, falls back to DISPLAY, and so names only one of them.

I want a single description of the displays a session can name: a small table pairing each variable with its SDL driver, DISPLAY with x11 and WAYLAND_DISPLAY with wayland, in the order SDL should try them. One helper built from that table produces two strings. One is a comma-separated driver list for the hint, such as "x11,wayland". The other is the user-facing names joined with " or ", such as ":0 or wayland-0". The emptiness check in `hostvideostart`, the hint and the message all come from this one place and cannot drift apart. When no driver was chosen, the hint is always set with override priority to exactly those drivers. That is the real fix: SDL stops at the named displays, and if they fail `tellnodisplay` speaks. A user-chosen SDL_VIDEODRIVER is still honoured as before, and I still reset the hint first so an empty SDL_VIDEODRIVER cannot make SDL probe every driver.

The second problem is a display lost mid-run. Once the X connection breaks, any call into SDL's video risks reaching that connection. That includes window calls, freeing cursors, and the `hostvideostopimpl` atexit handler, which destroys the window and shuts video down. Tearing everything down carefully is not an option, because the teardown itself talks to the server. Instead, a lost display should make the program forget its video state: `sdlwindow()` reports no window, `hostvideostopimpl` returns early, and the cursor module's `videorunning()` reports video as stopped so its cursors are only dropped. All three ask the same `displaylost()` query from a new display_lost header. After a successful init I arm the watch with `displaylostwatch()`, but only when the current driver is x11. That is where I know how a broken connection shows itself, probably through Xlib's I/O error path. Wayland is left unwatched for now.

There are edge cases to keep in mind. If `displaylost()` turns true before `hostvideostart` ever succeeded, the early return in `hostvideostopimpl` changes nothing. The early-return check in stop has to come before `windestroy`, `cursorfree` and `msgboxsetowner`, since each of those would touch SDL. A session with both variables set now gets a message naming both, DISPLAY's value first, following the table order.

Related code elsewhere needs the same care. The run loop should count a window as opened only if one was actually made (`wingetstate() != 0`). Otherwise the frame timer would pace a run that has no display. Splitting `runensurewindow` into a `runopenwindow` that reports whether the window was closed fits that change.

Tests should pin down several things. With WAYLAND_DISPLAY pointing at nothing, the run must print the "no window could be opened on display" line instead of silently using the off-screen driver. With both variables set, the message names both values joined by " or ". When the X server goes away mid-run, the program must keep running without a window and exit normally, without hanging or dying in the exit handler. The e2e harness's new stop flag probably helps drive that last case.